The finance chart becomes slow once a game has run for a long time. A century holds 1,200 month ends, and the chart draws a separate bar item for each monthly result, so every repaint and every month-end update costs far more than it should. The chart needs to keep what it shows today: the results as filled bars on the right-hand axis, under the funds line and the marks, with the same legend entry and theme colour. It should also stay responsive as the history grows. Tests should check the bars that are actually drawn, not only the numbers.

The window currently feeds every month's result into the QBarSet `results_` inside a QBarSeries, with a bar width of 0.8. On each follow() it either appends only the new values or, when the history is not a strict extension, clears the set and refills it. The bar series then makes a graphics item for every bar, and with a century's 1,200 of them that is what makes painting and updating expensive. Dropping the outline and turning off antialiasing below two pixels per month only trims the cost.

I will keep the QBarSeries and its set, because they give the legend entry, the theme's colour and the attachment to the month and result axes. The series will hold no bars, and a single item of our own, MonthResultBars, will draw all of them. The header gains a forward declaration and a `resultBars_` member, and its doc comment names "ResultBars" as the drawn bars and "ResultSet" as the legend and colour entry. To keep the bars under the line and the scatter marks, I note which child item the chart creates when the bar series is added and parent our item there, falling back to the chart itself. The brush comes from the set after the theme has coloured it.

follow() still appends only the new months when the history grew. It passes the previous results plus the new ones, or a fresh list, to setResults. The tests now find MonthResultBars by name and compare its results() with the series. A new test should pin down that each month's bar is actually painted at the right place and colour.